Task::Save and Station::Save each spell out the same transaction, step-tracking and error-box code around their individual writes. Both should share one way of running an ordered chain of save steps atomically, so the behaviour stays identical and later save chains don't copy it again.

Today Task::Save opens a db::Transaction on *m_db and runs SaveTask and then SaveTaskStations. Before each call it updates a const char* step. It commits at the end. On db::DbError it shows ShowClassErrorMessage(step, e) and returns false, and by then the transaction has rolled back. Station::Save repeats the same pattern over eight steps. The only real content is the ordered list of named writes, so I'll put the loop into a shared helper in the data-rows module, next to deleteKeyRows, which already handles the delete side the same way. It will take the connection and an initializer_list of name/callable pairs, and each caller will pass lambdas that capture this.

The helper has to keep the step name right. It sets step before each write, so the error box names the step that actually failed. An empty chain just commits and returns true. Because the helper calls ShowClassErrorMessage, its source file needs the app message header. Tests should check that a failure in the second step reports "SaveTaskStations()", returns false and leaves no rows from the first step.